Several of the Python binding modules (the columnar codec, the VCF codec, the DICOM codec and probably others) each carry their own private copy of a small helper that turns a Python object into a C++ bool, raising when the object's truth test fails. The copies are identical today, but nothing keeps them that way, and a fix or a change in how truthiness errors are reported would have to be made in each file separately. The bindings should share one definition of this conversion, with the same behaviour everywhere, so the modules cannot drift apart.

Each binding file currently defines a file-local `truth(nb::handle)` inside its anonymous namespace. It calls `PyObject_IsTrue` on the handle's pointer. A negative result means the object's `__bool__` or `__len__` raised, and in that case it throws `nb::python_error`, so the pending Python exception propagates. Otherwise it returns `t != 0`. In this columnar binding it is used for the `trailing_nl` argument, for the codec's `quote_aware` attribute in the encode paths and `parse_row_py`, for the `quote_aware` argument of `run_py`, for per-element flags in `serialize_row_py`, and for each flag in `emit_quotemode_py`.

The problem is duplication, not behaviour. The same six lines appear in the VCF and DICOM bindings as well. If someone changes one copy, for example to add context to the error, the others silently diverge. The shared header `py/pyops.hpp` is the place for this kind of small Python-object operation, with `qh7py::ops::truthy` as the common name. Each binding then includes that header and pulls the function in with a using-declaration, so call sites stay short.

I could put the helper in `binding_kit.hpp`, which every one of these files already includes and which already lives in the `qh7py` namespace they import wholesale. That would avoid a new include, but it would make `binding_kit` a catch-all. Keeping value-level Python operations in their own `ops` namespace and importing just `truthy` by name keeps the dependency explicit. The using-declaration also stops an unqualified call from quietly resolving to something else. I am renaming `truth` to `truthy` rather than keeping the old name. That way any copy I miss fails to compile instead of shadowing the shared one inside an anonymous namespace.

The shared `truthy` has to keep the exact semantics: it throws on a negative `PyObject_IsTrue` and never treats an error as false. That matters most in `serialize_row_py`. There it takes borrowed items straight out of `PySequence_Fast_GET_ITEM`, and an object whose `__bool__` raises must abort the call rather than write a zero flag. It matters equally in `emit_quotemode_py`, which iterates an arbitrary iterable. Every call in this file happens with the GIL held: the encode paths evaluate `qa` and `tnl` before entering `gil_scoped_release`, and that ordering must not change. In the DICOM file one use sits inside an `image_codecs` callback that reacquires the GIL first, which the shared version equally relies on.

Besides this file, the VCF and DICOM bindings need the same include and using-declaration, and their local copies removed. It is probably worth searching the rest of the bindings for further copies of the `PyObject_IsTrue` pattern, since other modules may carry one too. `pyops.hpp` itself must declare `truthy` in `qh7py::ops`, and if it is defined in the header it must be inline.

For tests, the behaviour to pin down is the same in every module. Plain `True`/`False`, `0`/`1` and empty versus non-empty containers map as Python would. An object whose `__bool__` raises makes the call raise that same exception type rather than returning a result. The cases should go through `encode_lines` with a raising `trailing_nl`, through `serialize_row` with a raising element in the flags, and through `emit_quotemode` with a raising flag. Round-trip output for ordinary inputs should be byte-identical to before.